The stats screen has a category breakdown card: revenue share per discipline, with a "Show All" popover listing every row. We now also want a breakdown of how long each client takes to pay. That should look and behave like the category card: the same rows, placeholders, popover and accessibility. It should have its own title, subtitle and figures, shown in days instead of percent and money. Right now the row view, the card, the detail sheet and the row delegate all hard-code the category wording and the percent-plus-money figures, so this second card cannot be built on them.

Right now CategoryRowsView assumes every row is a revenue share. figuresText builds "percent (money)" from StatsFigures::share and m_store.money. For empty slots it returns a fixed bilingual placeholder, "0% ($0)" or "%0 (0 ₺)". paintEvent computes the same share inline and passes percent and money as the two figure strings to CategoryRowPainter::paint. The card title, the sheet title and the delegate's texts are hard-coded the same way. None of it knows that a row could mean "days to pay" for a client.

I don't want a second, almost identical set of payer widgets. I'll pass a Breakdown::Kind through the constructors instead: CategoryCard, CategoryRowsView, CategoryDetailSheet, CategoryPopover and CategoryRowDelegate each store m_kind. A small Breakdown helper owns everything that depends on the kind: title, subtitle, sheet title, placeholder text, and a figures(store, kind, amount, gross) call that returns a figure string and a detail string. Breakdown::share takes over from StatsFigures::share inside this view, so the StatsFigures include can go. The view then asks Breakdown for its strings and never formats them itself. The accessible text and the painted text come from the same function, so they can't drift apart.

Inside the view I'll add share(position), bounds-checked against m_shown, to feed the painter's bar value. The painter takes nameText(i) rather than repeating Text::shown. Then the name cell and the accessible name go through one path. figuresText still returns empty outside 0..kRows, and returns the kind's placeholder for slots past m_shown.size(). The delegate now needs the gross to build figures, so it reads it from CategoryListModel through a qobject_cast, falling back to 0. The model probably needs a gross() accessor for that. The card gives the payers kind its own object names, so both cards can live on one screen and tests can still find each one. StatsView builds the payers card from Payments::DaysToPay client rows.

Tests should check several things. First, the category kind keeps its current texts: the titles, the percent-plus-money figures, and the "0% ($0)" placeholder in both languages. Second, the daysToPay kind shows day figures and its own titles. Third, the payers card's object names are distinct. Last, share() returns 0 for out-of-range positions, and figuresText matches what is painted for the real rows.